The seed corpus that the encoded-format fuzzing starts from has DNG seeds that probably never reach the decoder. The raw sensor image is built from the same small picture used for HEIC, AVIF and JPEG XL, and libraw refuses any sensor under 22 pixels a side, so these seeds are likely rejected before any real parsing happens. The small-preview seed is also tiny. In addition, the ICC-tagged HEIC seed asks for 10-bit HEVC, which the encoder may not handle everywhere. I want every DNG and HEIC seed to produce a file that the decoding paths actually accept, so the corpus exercises them.

Right now `addEncoded` makes the DNG sensor data by converting `picture` to RGB32 and hands that to `dngBytes` for every DNG seed: plain sensor, turned sensor, preview, turned preview, and a small preview scaled to 8×6. libraw will not take a sensor under 22 pixels a side. `picture` only needs even sides for the HEIF encoders, and it is probably smaller than that limit. If so, all five DNG seeds get rejected at the size check. A corpus entry that fails that early adds almost no coverage.

My fix is to stop tying the DNG image to `picture` and build it with `drawn` at 64×48 in `QImage::Format_RGB32`. That size is well above the limit and keeps an aspect ratio that reads as a camera frame. I could instead enlarge `picture` for everything, but that would make the HEIF and JPEG XL seeds bigger for no reason. A dedicated opaque image is the smaller change. I'll put a comment next to it stating the 22-pixel limit so nobody shrinks it again. The small preview goes to 16×12: still clearly smaller than the 64×48 sensor, which is the point of that seed, and less degenerate than 8×6. The header comment also needs updating, since DNG seeds no longer come from `picture`.

I'm also replacing the 10-bit ICC HEVC seed with an 8-bit one named `hevc_icc_mirrored`, keeping orientation 2 and the Adobe profile. 10-bit HEVC encoding may not be available in every libheif/x265 build, and orientation 2 is a mirror, so the new name describes what the seed actually does. To check the change, the regenerated DNG seeds should decode with libraw to their stated sizes and orientations, the preview variants should expose their embedded previews, and every HEIC seed should decode.